When the settings cannot live beside kivo.exe, the status bar shows the whole program-folder note. It names every folder with forward slashes and is too long to read before the camera's state replaces it. The full note is also not kept anywhere a user could look later. The status bar should instead say briefly where the settings are, or that they cannot be saved, with the folder written the way Windows users type it (%APPDATA%\Kivo). The complete note should go to the error log.

Separately, tests of the resizable windows need a way to log where each window and its visible controls sit on screen. The key-typing test option should also accept a bare Alt.

Right now `main` takes `kivo::TakeProgramFolderNote()` and, if it is not empty, passes it straight to `form.SetStatusText`. That note is written for standard error, which a user never sees. It names the folders in full with forward slashes, so it is too long for a status bar that the camera's state soon overwrites. Nothing else records it.

My plan is to write a short form for the status bar and keep the long form in the error log.

The short form is built from the settings folder, `ProgramFoldersInUse().settings`:
- Drop a trailing slash.
- Read `APPDATA` through `kivo::EnvironmentVariable` and turn its backslashes into forward slashes so the two paths compare alike. Trim its trailing slashes too.
- If `IsInsideDir` says the settings folder is inside `APPDATA`, replace that prefix with `%APPDATA%`.
- Finally, turn every slash into a backslash.

The wording splits on whether the note contains "cannot create". That ties the short text to how the note is worded, so I still need to look at the code that writes the note and check the phrase really appears there. It would be cleaner for that code to return a structured reason, but this keeps the change local. There are a few edge cases:
- `APPDATA` may be unset or empty; then the folder is shown in full.
- The settings folder may equal `APPDATA` itself; how `IsInsideDir` treats equal paths needs a look.
- The prefix match must not catch a sibling folder that merely starts with the same letters. I am relying on `IsInsideDir` to compare whole path components.

The full note, also with backslashes, goes to `ProgramFoldersInUse().logs` plus `kErrorLogFileName` through `AppendToErrorLog`. That call can throw, and the failure is quite likely exactly what the note describes: a folder that cannot be created. So I catch `std::exception` and carry on. The status bar has already said what is wrong, and startup must not stop over it.

The test helpers are the other part:
- `After`, with its one-shot thread timers and the `Pending` map.
- `TypeKeys`.
- `DismissDialogs`.

All three sit in this file's anonymous namespace. I want to add a fourth helper that logs where a window and its controls are. That needs the window's new `ControlRects`, which lists the visible controls with their screen rectangles. I also want `TypeKeys` to accept a bare Alt, since the usage text now lists it. Rather than let `main`'s file keep growing, I will move these into `app/win32/test_hooks.h` under `kivo::app` and bring them in with using-declarations. The call sites then stay as they are.

The new option is `--rects WINDOW@MS`. It joins the `@`-separated options in `ParseOptions`, and its list is picked in the same chained conditional. In `main`, a map from "Form1", "Browse" and "net" to the three `Win32MainWindow` objects resolves the name when the timer fires. An unknown name is skipped quietly, as an unfound component is for `--print`. The lambda captures that map by reference. This is fine because the map lives in `main` for as long as the message loop runs there; that is worth keeping in mind if the loop ever moves. The usage text gets the new option and the Alt key.

The window-side fitting work matters here: in windows whose form asks for no minimum size, controls now follow the right and bottom edges, and file-list columns are refitted. `--rects` is what lets tests check it.

Tests should pin down several things:
- After a resize, every logged control lies inside its window, and none overlaps another.
- The status bar reads "Settings are kept in %APPDATA%\…" when `APPDATA` holds the folder, and the "cannot be saved … cannot be created" form in the failure case.
- The error log receives the whole note with backslashes.
- An unwritable logs folder does not bring kivo down.